When a backup photo is uploaded, the multipart part always carries the local file's own name. Over LAN, the name in the ask request is also taken from the local path. Callers often upload from a temporary or cached copy whose file name differs from the photo's real name, so the receiving side stores the photo under the wrong name. Callers need a way to say which name the uploaded file should carry. When they don't give one, the local file name should still be used, as today.

Right now upload() in the network helper builds the Content-Disposition file name from QFileInfo(filePath).fileName(). uploadFile and uploadFileBuffered forward straight into it with no say over the name. On the client side, continueUpload also passes fileNameOf(upload.localPath) as the name in its params. So the name always follows the local path, and an upload from a temp copy or a differently named cache file goes out under that path's name rather than the photo's.

I'll add an optional name through the whole chain. Both public upload entry points and the private upload() take a partName. The public ones default it to an empty QString, so existing callers keep compiling and behaving the same. upload() uses partName when it is non-empty and the local file name otherwise. I'd rather carry the name explicitly than rename or copy the file before sending, which would cost disk work and race with resume offsets.

The client's Upload struct gains partName. startUpload forwards it to both the streaming and buffered calls. continueUpload uses it for its name param, with the same fallback to fileNameOf. uploadBackupPhotoV2 takes a photoName and stores it in upload.partName. Tests calling uploadBackupPhotoV2 and V3 must pass a name; the existing album test can pass the local file name.

uploadContentLength is computed from a fileName. Whoever calls it for these uploads still needs a look, so that it is given the chosen name and the announced length still matches the body. A test should pin down that a non-empty partName, including non-ASCII text, reaches the server as the stored name. It should also check that an empty one falls back to the local name.